When an insert rotates keys between inner B-tree nodes, the children move along with the keys. A savepoint that is rolled back must restore every block byte for byte, including those moved entries and children, and not only the count and leaf entries. This should be covered by a test with inner nodes that fill up, in a tree of three levels.

Today the node layout in TqnNodeView is written as bare numbers. The count is dirtied at 4 * 5 in DirtyCount and in the leaf grow/shrink helper. Child 0 is read through QNGetDword(b, 7). Children 1.. sit at b + 32 in Child, SetChild and InsertAt. The dirty-range helpers only cover a count, a single entry, or a leaf's shifting entries. A rotation between inner nodes moves a run of entries together with the children that follow them, and it can rewrite child 0. To describe those bytes to the buffer manager I need the child offsets in the Tree code as well. Repeating 32 and 4 * 7 there would scatter the layout further, so I name them once next to the view: kNodeCountAt, kChild0At and kChildrenAt.

With those names I can add helpers that dirty a run of entries, move a run, and dirty child 0, and each one skips the child ranges for leaves. Child 0 lives in the head, not after the entries, so it needs its own range. The existing savepoint test should become parameterised. A second case with 255-byte keys and many rounds then forces full inner nodes and rotations among them. It asserts that rolled-back rounds leave every block unchanged and that the tree still checks clean after commit.